The metering processor keeps its per-channel ballistics state as loose public arrays: weighting filters, held needles, readout holds and needle models. Tests reach straight into them. That state should live behind one metering engine that the tests query through accessors, so the internals can change without breaking every test.

Today the low-rate test checks stability by reading `processor->weightingFilter[0].peak[0].y1` directly. The hold and metering tests do the same with `heldNeedle`, `needleReadoutHold`, `peakReadoutHold` and `needleModel`. That couples every test to the processor's member layout. The per-channel state is being gathered into a `meterEngine` member, and the envelope follower is gaining a shared update step plus a repeated-sample path. The old arrays will probably not stay as processor members. I keep the outward values on the processor, such as `needlePosition`, `peakHoldLevel` and the readout levels. Only the internal state moves behind getters.

In this test the fix is to read the filter through `meterEngine.getWeightingFilter (0)` and still check the first peak stage's `y1` for finiteness. The intent stays the same: weighting curves above Nyquist at low sample rates must not blow up the filter state. After silence, the needle should settle back to zero. I still need to check that the getter returns a reference, or at least something that exposes `peak`. The other suites need the matching getter swaps for held needle, readout holds and needle model.